The stderr capture only builds on Linux, because it depends on system headers and an in-memory file that other platforms lack. That blocks building the program on other systems. It should build and run everywhere. Where capturing isn't possible, the library's lines should stay on stderr and error details should carry only the program's own text.

StderrCapture includes sys/mman.h and unistd.h unconditionally. It puts an in-memory file in stderr's place, probably through a Linux-only call, so the file cannot compile elsewhere. The same porting effort is moving AtomicFile's open/fstat/fsync code behind SyncFileData and SyncFolderOf. I could rebuild the capture on other platforms with a temporary file or a pipe. A pipe risks blocking if the library writes more than the buffer holds, and a temporary file adds disk I/O and cleanup for text that is only a nicety. So I keep the Linux code as it is under Q_OS_LINUX and give other platforms defaulted constructor and destructor, with text() returning an empty string.

The header still needs a look. If it declares POSIX-typed members or includes Linux headers, those need guarding too. Callers must treat an empty text() as "nothing captured" and not leave a dangling separator in the detail. A test should check that on Linux the library's output still lands in text(). Off Linux, it should check that text() is empty and stderr is left alone.